The tool code wraps the shared 8-bit-to-UTF-8 text conversion in a one-line pass-through, Tool_ToUtf8, that adds nothing. Two names for the same conversion confuse readers and keep tool code tied to the tool header just to convert a string. The dump, diff, JSON export, project builder and tests should all call the shared text conversion directly, with output unchanged.

Today Tool_ToUtf8 is declared in the tool header next to Tool_FromUtf8. Its definition only returns Text_ToUtf8(bytes). Every caller in the tool layer goes through this wrapper: the settings and resource dump (Quoted, RefName, Section), the diff's Show and CompareTable, the JSON Text helper, the duplicate-name warning in TBuilder::Collect, and the byte round-trip test. I want the wrapper gone so these sites call Text_ToUtf8 themselves. I won't add another alias or keep the old name as a deprecated forward. Tool_FromUtf8 stays, because it does real work. It rejects characters that have no byte and reports the bad code point, and the support layer probably has no exact equivalent.

The tool header should include Support_Text.h so that anyone who includes it still gets Text_ToUtf8. The comment on Tool_FromUtf8 needs rewording so it points at Text_ToUtf8 for the forward direction. Output must not change, because the wrapper was a plain forward. The existing test already pins the behaviour. Converting all 256 bytes must give valid UTF-8 that reads back to the same bytes, 0x80 must become the euro sign, and a snowman must be rejected. I'll leave the test's expectations as they are and only change the name it calls.